The icon-to-PNG tool does its own BMP decoding and its own file writing inline. It converts an SDL surface to RGB pixel by pixel, then streams the encoded PNG out through an ofstream. Other tools in the tree probably need the same BMP reading and PNG writing, and keeping private copies means they can drift apart in how they handle palettes, bit depths, byte order or write failures. This tool should use the project's shared BMP loading and PNG writing. Its behaviour, output and error messages should stay as they are today.

Today `main` loads the icon with `SDL_LoadBMP` and passes the surface to a local `imageFromSurface`. That function locks the surface and reads each pixel with a memcpy of `BytesPerPixel` bytes. On big-endian hosts it shifts the value down, then runs it through `SDL_GetRGB` so that palettes and 16, 24 and 32-bit files all decode. The resulting `RgbImage` goes to `scaleNearest`, and the surface is freed afterwards. Writing is also inline: `encodePng` produces a string, an ofstream opened binary|trunc writes it, and the stream state is checked after `close()`.

None of this is specific to icons, and it is what a shared BMP loader and PNG writer would contain. I plan to pull the surface conversion out to a `bmp_image.h` with a `loadBmpImage(path, RgbImage&)` that returns success. The endian shift and the `SDL_GetRGB` path should move over exactly as they are, because they are easy to get wrong. The loader should also own freeing the surface, which removes the manual `SDL_FreeSurface` here. On the output side, a `writePng(path, image)` returning bool replaces the ofstream block, so `<fstream>` is no longer needed. `<SDL.h>` stays, because the error message still calls `SDL_GetError()`. That means the loader has to fail only through SDL calls, so the error string is still meaningful. If it fails for a reason of its own, the message would print stale or empty text. I need to check that when I write the loader.

I considered leaving `imageFromSurface` here and sharing only the writer. That would leave the decoding, which is the part most likely to be duplicated elsewhere, still private. Passing an `SDL_Surface` across the shared interface would force every caller to manage surface lifetime, so the loader takes a path instead.

Other places that open-code the same loading or writing should probably switch over too. A test should cover a paletted BMP, a 24-bit BMP and a 32-bit BMP, checking that each gives the same RGB bytes as before. It should also confirm that a missing file makes `loadBmpImage` return false and that an unwritable path makes `writePng` return false, so both error branches still exit with 1.